PickModes::FormKeyDown takes a raw Windows virtual-key code, and Image1MouseDown has no way to receive a button outside Left, Right and Middle. That ties the editing logic to one platform's key numbering. The editing layer should name only the keys and buttons it tells apart, and the window code should map its toolkit's events onto those names.

Right now the header exposes kKeyEscape = 27 and kKeyDelete = 46. FormKeyDown(int) compares against those constants and ignores every other value. The tests pass literal 13 and 8 for keys that should be ignored. MouseButton only has Left, Right and Middle, so a window that receives any other button has no value to forward. I could keep int and document more codes, but an enum with Delete, Escape and Other says exactly what the gestures care about. It also makes every caller state its mapping explicitly instead of passing through toolkit numbers. For the same reason I'll add Other to MouseButton.

The header change breaks every caller that passes int or the old constants. That means the implementation's comparisons, the status-sequence and selection-key tests, and the benchmarks all have to move to Key values. The window's DrawingKeyPressed(int) still takes an int, so its mapping onto Key still needs a look. The tests should pin down that Key::Other leaves selected rows at state "2" and red with no status shown. They should also show that MouseButton::Other is ignored entirely, like Right and Middle.